Resuming a knowledge base generation trusts the checkpoint manifest too readily. If the checkpoint says more documents were written than the base really holds, generation picks up from a wrong point and the result differs from a fresh run. Such a checkpoint should be ignored and the base built anew. Separately, a config whose number of open samples is negative, or larger than the documents allow, should be reported as a problem before generating.

Right now a checkpoint is trusted once it matches the settings. The tests already cover a lost checkpoint and a checkpoint made with other settings, and both must end with a base and manifest equal to an uninterrupted run. What is not checked is whether the checkpoint's documentsWritten agrees with what the base actually contains. A count that is too high probably makes the resume step skip documents, so the digest drifts. My plan is for the resume logic to compare the claimed count with the documents really present. If the claim is larger, the checkpoint is discarded and the whole base is generated again. I prefer this to trimming or patching the base, because rebuilding is the path the other mismatch cases already take.

For the test I generate 40 documents, rewrite the checkpoint with documentsWritten set to 120 using Manifest::read and write, then run to completion. The RawBase digest and manifestWithoutTime must both equal those of the whole run. GeneratorConfig::problem() also needs a check on openSamples: a negative value is an error, and so is a value that, together with the switch folder, comes to more than there are documents. The test uses documents / 3 on smallConfig(1) and -1, and expects problem() to be non-empty in both cases. The exact bound still needs a look against how the switch folder takes its share.